The SIMA readers mishandle point records whose fields are in the right places but are empty, blank, padded with spaces or tabs, or followed by the extra empty fields a spreadsheet adds. The point file import takes a blank X or Y as 0 and keeps a point there, although an empty X or Y gets the line listed as skipped. The route import reads a padded record as an empty one and takes X as the name when the name is blank. Records like these should keep every field in its place, and randomized tests should check both readers against an independent reading of the same records.

The shared import test support already runs a short Python program over the lines of a file through `PythonOverLines`, and the random tests elsewhere use that as their witness. What it lacks is a generator for SIMA point records with blank and padded fields. Both the point file reader tests and the SIMA route tests need the same records, so the generator and its witness belong in this shared header and not in either test file. That also needs `<random>` for `std::mt19937_64` and `<cstdint>` for `int64_t`.

The records should cover what trips the readers. The number may have blanks around it. The name may be a plain "P" and the number, "Q" and the number with an inner space and blanks around it, empty, or blank. X and Y are values padded with blanks. When `blankPositions` is set, about one in five of them is empty or blank instead. The height is a value, an empty field, a blank field or missing, and zero to three blank padding fields follow it. The route tests need every point to have a position because each one is named by a B01, so they pass false. The point reader test passes true so it can exercise the listed-line path.

The values must compare exactly. I take an integer in ±100000000 and scale it by 2^-10, so every value is a double that is exactly representable. I print it either with %.10f, which holds a multiple of 2^-10 exactly, or with %.17g. Both forms parse back to the same double. The witness prints each value with repr, and the tests read that with strtod and compare with EXPECT_EQ. No tolerance is needed.

The witness splits each line at its commas and pads the result to six fields. It strips spaces and tabs from each field and treats the third through sixth as name, X, Y and Z, with an empty Z read as 0. For the name it takes out the blanks, cuts it to 9 characters and prints "-" when nothing is left. It prints "empty" when all four fields are empty and "none" when X or Y is empty. The name rule is my reading of how the readers store names, and I still need to check it against them.

The test should pin down several things: the count of points and skipped lines, the first listed line numbers, each name and coordinate, and in the route case the IP positions and multiUse numbering. It should also check that the witness yields no more records than the files hold. The readers themselves must then stop taking blank positions as 0 and stop letting trailing padding or a blank name shift the fields.